The name-list, mark-sheet and Quran sheet headers take the class's students as a generic database record set. They should take typed student records instead. That way the report code works from the same student list the rest of the app uses, not from a raw cursor over every column. The name-list header test has to follow.

Right now fillNameListHeader, fillLayoutHeader, fillQuranItem and the mark-sheet fillers all take a data::RecordSet. They hand it to data::reportRows to become the layout's data source. The name-list header test builds its rows from ClassData::ClassRecordset and passes an empty data::RecordSet() to show that a Marks layout is rejected. Moving the header API to a std::vector of students::StudentRecord means a sheet's rows come from the class's students already in sheet order. That list is classStudents, ordered by number in class compared as text, then by name. Otherwise callers have to hand over a cursor that has to sit on the first row.

In the test, I take d.students in place of ClassRecordset. I pass a plain {} for the empty-students case, which now converts to an empty vector. The test still has to pin two things. Each layout gets its school header, caption, orientation and the student rows. A layout from another menu still throws report::ReportError and does not fill anything. Whether ClassData exposes students in the same order as the old record set still needs a look.